The number-checker tests each hand-write the same "expect no finding, or exactly one finding with these fields" block, with small drifts: some never check the finding's id, some compare calc or summary and some don't. I want one uniform way to state the expected finding, so every suite checks the same things.

In the interval tests, `run_cases` handles an empty `c.check` by expecting `findings` to be empty, with the first headline as the failure message, and then skips to the next case. Otherwise it asserts there is exactly one finding, compares its `check`, and compares `headline` only when the case gives one. The significance, stat and count suites repeat this block with their own variations. The counts tests never compared the id at all, and the stat tests hard-code "stat.p". I'll move the comparison into a shared test header. It takes the findings and an expectation of check, headline and optional calc and summary, where an empty field means "don't compare". Each suite then calls it in one line.

Here this file only passes `{c.check, c.headline}`, since its cases carry no calc. Elsewhere, the counts `run_cases` needs a new id parameter so the id really gets compared. Also, the randomized-count test reads `findings[0].places`, so it must guard against empty findings. The reason is that an assert inside a helper no longer returns from the calling loop. The existing case tables should keep passing unchanged, and that is what the run should confirm.